A TCP board that stops reading its connection holds up every other port. Today each command to a full connection can wait up to the write limit before it is given up. The hub hands every command to every port in turn, so while one board is stuck, a healthy UDP board next to it gets its commands late, or loses them. A stuck board should lose only its own commands, raise the send-loss warning and stay connected. Every other port should keep getting every command of a burst, in order. A serial line that is not read should behave the same way.

Right now `TcpPort::Send` calls `TcpStream::Write(text, kWriteMs)`. That call holds `writeLock_` and loops over `send`. When the socket is full it polls for `POLLOUT` until a deadline and only then reports `Blocked`. `TcpPort` turns `Blocked` into the send-loss warning, so a single stuck board stays correct on its own. The trouble is the time it costs. The hub's transmit thread probably walks the ports one after another, so each command to the full board spends the whole write limit blocked. Every other port's copy waits behind it. In a burst the per-cycle queue overflows, and the UDP peer loses commands it could easily have taken.

A shorter write limit would only shrink the stall; it would not remove it. A thread per port would be a much larger change to the hub. I prefer to make `Write` never wait. It sends with `MSG_DONTWAIT`. Whatever the socket does not take goes into a small bounded backlog, and a command that does not fit is refused whole and counted as send loss. A new `Flush` on the port, driven by the transmit thread, drains the backlog once the board reads again. `Close` resets the backlog. The important edge case is a partial send: the bytes already on the wire commit the rest of that command to the backlog, so the board never sees a command cut in half. `SerialPort` and `SerialDevice` get the same treatment, with a backlog sized from the baud rate.

The new connection test has to pin down the isolation. It fills a `TcpPort` to a board that never reads until send loss is pending, then resets the warnings. Next it pushes 2000 commands through `hub->Send`, pausing 5 ms after every 20 so the burst stays inside the per-cycle queue. The UDP peer must get all 2000, from `#7F0;` through the last one. Send loss must be raised again for the stuck board's copies, and the TCP port must still be connected. The existing TCP test and a new serial test also have to check that, once reading resumes, only whole filler commands arrive and in rising order.